The 3 × 3 mean on 24-bit images is only checked at small sizes. When a result is larger than 8 MiB, the filter sends it to memory a row at a time past the caches, and nothing confirms that this path gives the same pixels. Rows of an odd width also begin at different alignments. A regression test should show that large-image output matches a plain reference exactly.

For large outputs, MeanMedian_TBitmap with mmMean switches to writing rows past the caches once the result exceeds 8 MiB. That path is where alignment mistakes would show up: a misaligned store start, a wrong tail, or a stray write at a row edge. The existing neighbourhood tests probably never reach that size, so I want one that does. A 24-bit image of 3001 × 1000 is about 9 MB. A width of 3001 gives 9003 bytes per row, so after any row padding the rows probably start at four different alignments. That exercises the head and tail handling of each alignment case.

The reference is deliberately naive. For each byte of each output pixel, I sum the same channel over the 3 × 3 neighbourhood and round with (2s + 9) / 18. I only cover the region the filter writes, which is rows 2 through H − 2 and pixels 2 through W − 2. The output starts filled with a constant pattern, and the expected bitmap is a copy of it, so any write outside that region also shows up as a difference. I compare with FirstDifference so that a failure points at the first wrong byte.